When a source file's video or audio uses a codec the library doesn't recognise, the error says it is in a format "none" that cannot be decoded. That tells the user nothing. The message should instead show the file's FourCC tag so users can identify the unknown format and look it up. Messages for codecs the library knows should stay as they are.

Right now the StreamDecoder constructor calls avcodec_find_decoder on the stream's codec_id. If no decoder is found, it throws an EncoderFailure with SourceUnreadable and puts avcodec_get_name(codec_id) inside the parentheses. For a stream the demuxer could not map to any codec, codec_id is AV_CODEC_ID_NONE, so the name comes out as something generic and useless. The codec_tag on AVCodecParameters often still holds the container's FourCC, and that is what a user would search for.

I'll add a small helper in an anonymous namespace that returns the codec name whenever codec_id is known or codec_tag is zero. Otherwise it formats the tag with av_fourcc_make_string into a buffer of size AV_FOURCC_MAX_STRING_SIZE and prefixes it with "FourCC ". I'm not using the tag every time, because a known codec whose decoder just wasn't built in still reads better by name. A zero tag would render as meaningless characters, so it falls back to the name. I should check that libavutil's header declaring av_fourcc_make_string is already included here. A test should give an unknown codec_id with a nonzero tag and expect "FourCC " followed by the tag text. It should also check that a known codec keeps its plain name.